The per-connection tables of mounted entities and stream adapters keyed by entity id are node-based hash maps. That means one heap block per member, which is a lot of overhead with thousands of orphans. They should take the compact single-block layout that the pointer-keyed tables already use, and behaviour should stay the same.

In this file, the weak-notifiee record and the child record hold pointer-keyed tables in the open-addressing PointerTable, which keeps everything in one block. Connection::mounted_ and Demuxer::reactors_ are still std::unordered_map keyed by EntityId. I'm generalising the table to take unsigned keys as well as pointers, with 0 as the empty key. It gets a new name to match, so these two record structs only need their include and type renamed. I'm extending the existing table rather than adding a second one because the probing and back-shift removal already work and are tested.

There are edge cases. Slots move on any erase or any insert that grows the table, and a value's destructor can re-enter the table. So erase has to hold the removed value until the run is repaired, and the callers that replace an entry have to keep the old Ptr alive past the write. Iteration order also changes, so syncDoneSend should sort the due ids. Tests should cover erase with re-entrant destruction, replacement, and key 0 never being stored.